ConvertOptions keeps the first --column twice: once in column and columnNumber, and again as the first entry of columnsAsked. The first --result-name is likewise duplicated in resultName alongside resultNames. These copies can drift apart. Every reader, including the column fuzz harness, should rely on the per-column list only.

Today setColumn copies the first asked column into column and columnNumber, and the kResultName case copies the first name into resultName. Readers take whichever copy is closest. columns() tests column, ColumnConverter::columnName prints options_.column, fitTogether reports options.column and checks resultName, and the fuzz harness sets columnNumber and column directly. I am removing the scalar fields and making every reader go through columnsAsked or resultNames. columns() becomes a check that columnsAsked is non-empty. Any single-column reader takes columnsAsked.front(). That is only valid where columns() is already known to be true, which is the case in fitTogether's --column path, but not from columnName's branch alone, since its test of asked.size() <= 1 also admits an empty columnsAsked.

The fuzz harness now has to fill columnsAsked itself, with a position from 1 to 4, giving the name as its decimal string and the number as the position. It then derives the expected column from front().number minus one. The harness's expected output should not change, since it asks for the same column as before. Other users of resultName or column probably exist elsewhere and still need a look before the fields go. A test should confirm that usage errors still name the first --column, and that --result-name without --column is still rejected.